Looking up a single default setting by its code gives a different answer from the full catalogue for `shop_api_domain`. The catalogue fills that default in from the installation's POS server address, but a single look-up returns the raw table entry with no address. The two should always agree, so that any code reading one entry sees the same default as the settings screens.

Right now `defaultConfigs` copies `table()` and then overwrites the value of the `shop_api_domain` entry with `InstallSettings::valueOr(kPosApiBaseUrl, "")`. `findDefaultConfig` instead returns a pointer straight into the static table, so it never gets that substitution. Because the pointer refers to shared static data, I can't patch the value in place. The value is read again on every call and can change when the installation settings change, so writing it into the table once would go stale.

So I'm moving the substitution into one helper that takes an entry by value and fills in the installation default. Both functions will use it. `findDefaultConfig` then has to return a value, and `std::optional<SettingEntry>` keeps the "not found" case that the null pointer used to express. The header's declaration and comment change to match. Callers that dereference with `->` still compile, but callers that compare the result to null need a look.

`isSecretSetting` only needs the secret flag, so it can walk the table directly and skip the copy.

A test should set `pos_api_base_url` and check that `findDefaultConfig("shop_api_domain")->value` equals what the catalogue gives.